The text viewer's tests expect the wrong window position on a 1024×768 screen. The form centres itself by halving the size difference in twips and rounding to the nearest pixel, but the test truncates. The case-insensitive file lookup test should also give both files one directory, so it checks only file-name case.

The centring test builds its expected point with integer division. With a 531×449 window on a 1024×768 screen, both differences are odd, so truncation drops the half-pixel. The form instead works in twips and rounds to the nearest pixel, so the two disagree by one pixel on each axis. I express the expectation as qRound of the half difference. That pins the rounding rule itself, and an odd difference is exactly the edge case that tells rounding apart from truncation. The About box test works the same way: it takes the difference in twips and rounds it.

The case-insensitivity test currently writes the second file under "RICHTEXT/" with a lower-case name. On a case-sensitive filesystem that probably creates a second directory beside "richtext", so the test mixes up directory case and file-name case. I keep both files under "richtext/" and vary only the name's case with "register.RTF". The test also needs QPrinter included, probably for a printing check elsewhere in the file.